An editor shows one text document in two boxes of different widths, with only one box visible at a time. Switching from one box to the other while the window is on screen lays the text out several times: once when the hidden box gives up its width, again when the shown box takes the width, again when its font is applied, and again when Qt resizes it on show. Both boxes react to each of these with a repaint. A switch should lay the text out once, at the shown box's width and in its font, with a correct scroll range.

Today `setVisible(false)` on a box with cells sets `m_putAway` and widens the right viewport margin to the whole contents width before hiding, so that the box gives up its claim on the shared layout width. On show, `showEvent` calls `fitTextAreaToCells`, which `m_putAway` kept quiet while the box was away, and then applies the box's font to the document if it differs. Every one of these steps changes the layout of the shared document. The document layout signals every change, so both editors repaint and recompute. Qt also delivers a pending resize to the viewport as the box is shown, which causes yet another layout.

My plan is to do all the work while the box is hidden and to silence the document layout for that span. When a real switch happens, meaning there are cells, the visibility actually changes and the parent is visible, I hide first when putting the box away, or show last when bringing it back. In between, I hold a `QSignalBlocker` on `document()->documentLayout()`, set the margins and, when showing, set the font. Blocking those signals is acceptable because the box being shown is painted whole anyway and sets its scroll range as it appears. Just deferring the font change would not be enough, since each step would still fire. Blocking signals around a visible box would leave stale paints.

The pending resize is the subtle part. Qt resizes a hidden box's text area on show and lays the text out again there. So after changing the margins I send the editor a resize event myself, built from the old and new viewport sizes, and then clear `WA_PendingResizeEvent` on the viewport so that Qt does not repeat it. I put this in a helper that sets the text area while hidden. I also pull the margin computation out of `fitTextAreaToCells` into a `cellMargins` accessor, so the same arithmetic serves both the hidden setup and the visible refit.

Once the switching path exists, `m_putAway` has no purpose. `fitTextAreaToCells` already returns early for a hidden box, so I drop the flag and its declaration and add the two helper declarations to the header. `showEvent` keeps its refit and font check. After a switch they find nothing left to change. When the parent is hidden or there are no cells, `setVisible` falls through to the plain Qt behaviour and `showEvent` does the fitting as before. Computing `cellMargins` for a box that is about to be shown loads only that box's font engine, which is about to be used anyway.

A test should switch between the two boxes inside a visible parent and check three things: the shown box ends with margins equal to its cell margins, the document's default font is the shown box's font, and the text is laid out only once per switch. It should also cover showing a box first while the parent is hidden, and check that the scroll range is right after the switch.